When writing the intermediate report file fails, the user learns almost nothing. The writer ends the file silently, and the only thing shown is the general stop message after the progress window closes. Nothing says which file failed or why, so a missing documents folder looks the same as any other failure. The writer should report the failure itself while the progress is still on screen. That message should name the target file and the system's reason, and the stop message should still come after it, once the progress closes.

Today the XML writer ends a failed file without any message and leaves the reporting to its caller. The end-to-end tests pin that down in two places. The command-line case, with `--out` pointing into a folder that is deleted mid-run, asserts that no msgbox appears at all and that the host is told "result: cancelled (function 2)". The hand-started case, where the documents folder is taken away, expects exactly one msgbox: the stop message, which is the last event and comes right after the progress closes. Neither case tells the user which file failed or why, and that missing information is what I want to fix.

The message belongs in the writer, because only the writer knows the target path and the system error at the point of failure. It reads 中間ファイルの出力に失敗しました。, then ファイル： with the path, then 原因： with the reason. For a missing folder the reason is 指定されたパスが見つかりません。 The writer now builds its output in a file beside the target, probably with a generated name. So the test should check that the message starts with the heading plus the documents folder path, and that it ends with the reason. It should not match the full text. The ordering matters as much as the text. The writer's msgbox has to come before the progress-closed event, the stop message has to stay at exactly nClosed + 1 and be the final event, there should be two msgboxes, and no post should happen.

The command-line test's central claim, that the writer ends a failed file silently, is false once the writer speaks. I'm dropping it rather than patching it. Whether that path still reports a cancellation to the host, and how it now behaves when its folder vanishes mid-write, still needs a look and may deserve its own test. The writer and engine unit tests are moving the same way: they check the shown messages and check that an earlier report survives a failure.